The controller tests currently reach into TavrikBleCentral's internals by calling accessors directly on the controller: pendingRoutineCommand, routineControlSessionActive, sessionMode, syncCode, pendingClockCommand, isExpectingResetDisconnect, targetPeripheral, dataCharacteristic, dataService, and the reset helpers. As a result, those internals sit on the controller's public surface only so tests can look at them. The test-only inspection and reset hooks should be separated from the controller's real interface. Production code would then see a smaller API, and tests would still check the same behaviour.

Right now the cross-concern tests inspect internal state through the controller itself. They check that a trigger queued before the load finishes shows up as the pending routine command "trigger id=2". They check that the pending command clears once things settle, and that routineControlSessionActive ends up true. In the demo, a refused trigger must leave no session and no pending command. An import over the local link must leave sessionMode empty. None of these are things the app needs. They exist so tests can see inside.

I am sending every such call through probe(), and ControllerProbe(pinned) where a test builds its own TavrikBleCentral. The other option is to keep these methods public and label them test-only. That leaves them callable from production code, which is the problem I want to remove. A probe object keeps the assertions identical. The controller's real API stays as it is: triggerRoutine, routineError, isConnected, tags, virtualTavrikConnected. Calls that mutate internals, such as resetConnectionState, resetLocalData and dataService().sendCommand, move behind the probe in the other test files too, so everything peeking inside goes through one place. The probe's actual access path into the controller's private state still needs a look when I write it, probably a friend declaration.

Every check has to keep its expectation exactly. The ternary on loadedFirst must still expect nullopt or "trigger id=2". After the change the tests prove the same behaviour as before. The only difference is where they reach internals. Any later removal of the public accessors must not break a non-test caller, so I need to search for other uses before hiding them.